The Ogg decoder's handling of chained streams, where several logical streams follow one another in a single file, is not pinned down. A chain whose links all share the first link's channel count and sample rate should open and play every link back to back, with the reported total covering all of them. A chain where any later link switches channels or rate cannot be delivered as one PCM format, so it should be refused cleanly rather than played as wrong or garbled audio. Tests should lock in both outcomes.

The decoder opens a source, reports a total byte count and hands out PCM through Read, all in one format fixed at open time. A chained file breaks that assumption: each link carries its own identification header. If a later link changes rate or channel count, its samples probably come out under the first link's format, which plays at the wrong speed or with interleaving that no longer matches. I need to check how the decoder treats later links today, including whether TotalBytes counts them at all, and make its behaviour match what the tests below expect.

There are two ways to handle a mixed chain. One is to convert later links to the first link's format. The other is to reject the whole stream in Open. Converting means resampling and remixing channels inside the decoder, which is far more than the problem needs. Rejecting keeps the promise simple: one format per open decoder. So Open must inspect every link before it succeeds, and a refused open must leave the decoder exactly as the existing refusal test expects, with IsOpen false and TotalBytes zero.

The edge cases cover different ways the format can change. The second link may change only the rate, only the channels, or both. A mismatch may also sit in the third link instead of the second, which catches a check that only compares the second link with the first or stops early. The accepted cases use links of different lengths so that the total is a true sum. To build a chain I call fixture::EncodeOgg with a distinct serial per link, starting above 100, because links in a chain need their own serials. I still need to confirm the fixture takes that serial argument. The chain buffer must outlive the decoder, since the memory source reads it in place.

For the expected output, the test re-encodes each link with the same arguments and serial and decodes it on its own with fixture::DecodeOgg. This assumes the encoder is deterministic. The concatenated result is what the decoder must give. The test checks that TotalBytes equals that length. It then reads into a buffer 4096 bytes larger, prefilled with a marker, so a decoder that returns extra bytes or stops short shows up as a size or content mismatch. The test needs the tuple header.